The check for whether a catalog file is the German one carries its own inline case-insensitive comparison. Other code needs the same ASCII case-insensitive equality. That logic should live in one shared place so every caller behaves the same and nothing gets duplicated.

Right now deutscherCatalog defines a local lambda, kleinbuchstabe, that lowercases only 'A' to 'Z' by offset and passes every other byte through. It then calls std::ranges::equal against kCatalogDeutsch using that lambda. Because ranges::equal returns false on a length mismatch, this is a full case-insensitive equality test and not a prefix match. It is the only reason the file includes <algorithm>. The comparison is generic, not specific to catalogs, so I am moving it into a helper in grund/buchstaben.h, gleichOhneGross, and making deutscherCatalog a one-line call to it. Copying the lambda into each new caller would let the versions drift apart.

The helper has to keep the exact semantics. It compares equal lengths only, it folds only ASCII uppercase, and it leaves non-ASCII bytes untouched with no locale dependence. catalogsprache depends on this without changes. Tests should cover mixed-case matches, a mismatch in length, and that letters like umlauts are not folded.